The per-state step routines in CGame draw the frame against whatever MainWindow() returns, even though Frame is handed the window it is rendering for. That makes each step quietly depend on global program state instead of the window the frame belongs to. If that global window ever differs from the one being painted, or isn't set yet, the screen is drawn for the wrong target. The wanted outcome is that every state (title, countdown, play, finish, result) renders for the window passed into Frame. Visible behaviour should otherwise stay the same.

Right now Frame(HWND hWnd) gets the window, grabs its DC, and dispatches on state to StepTitle, StepCountdown, StepPlay, StepFinish or StepResult. None of those get the handle. Each one calls DrawScreen(MainWindow()) instead. So the window used for the final BitBlt and the one handed to DrawScreen come from two different places. They agree only as long as MainWindow() happens to return the same HWND. That is a hidden coupling, and I'd rather Frame's caller decide which window a frame is for.

The simplest fix is to thread hWnd through. Each Step* takes an HWND parameter, Frame passes its own hWnd in the switch, and every DrawScreen(MainWindow()) becomes DrawScreen(hWnd). I could instead stash the handle in a member when Frame starts. But that just swaps one piece of ambient state for another. An explicit parameter keeps the data flow obvious and costs nothing.

StepCounters, StepGauges and StepPopups don't draw to a window, so they keep their signatures. The private declarations in the class header have to change to match the new signatures. StepPlay still returns bool, and its early-out when timeBox hits zero still skips the compose, so the comment there stays accurate. I should also check whether anything else in the codebase calls these Step* methods or still uses MainWindow() for drawing. Other callers probably get fixed the same way, but that needs a look.

For testing, rendering each state through Frame should produce the same back buffer as before whenever MainWindow() and the passed window are the same. Where the harness allows it, a test can also check that DrawScreen gets the handle given to Frame, not the global one.